When only the status register stops answering, the main window's periodic checks cannot tell that from a unit that has gone silent. The unit answers probes and other reads, yet it keeps being named "not answering", with a fresh notice each time. Once it is clear the silence belongs to the register, the unit should be named at most once and left alone while it keeps answering. A unit that really stops answering must still be named promptly.

In `EndPass`, a pass that heard only silent registers (`kRegistersSilent`) is excused only while `SilenceOfUnanswered()` holds and the unit `AnsweredLately`. The main window reads the status alone, and that register now gives no values. `AnsweredLately` looks at its values and at what went unanswered since them, so it probably lapses, `SilentPasses_` climbs, and `MarkSilent` fires again even though the unit still answers probes. I need a second reason to excuse the pass: the registers fell silent again after the unit answered something since their last silence. That is `SilenceProven`, the proof recorded when an exchange goes unanswered, and it holds only while the unit's last answer is within `OwedReplies::kOwedMs`. For that, `MarkAnswering` stamps `answeredMs`, but only once a registers' silence is known, so the clock is not read in the common path.

The risk is that the proof hides a unit that truly vanishes. So while excusing, if no probe is outstanding (`ProbeSlave_ == 0`) and the last answer is at least `2 * kProbePaceMs` old, I send a probe. If the unit answers, the proof is refreshed. If it does not, `answeredMs` ages past the owed time, `SilenceProven` lapses, and the usual count of passes in a row names it. The test should pin this down: with the status register silent for 60 s, the indicator shows for at most `2 * kProbePaceMs` worth of seconds and never after the first 15, with at most one notice. After `Vanish`, the unit is named again with exactly one more notice. Existing request-count expectations must allow one extra probe.